The search and keyword-box state lives in process-wide globals. These are the search done flag, the keyword-cleared flag, and the kept hot keywords and version strings. Every window and every search reads and writes the same values. A new search resets the one shared done flag, so a search that is still running can be confused with the one that replaced it. The state should belong to the window and to each search. The tests should then check it per window.

Right now handle_search_click sets the global search_done_flag to 0 and starts a search. status_animation polls that same global, and the tests read it directly through app/workers/globals.h. An earlier search whose thread is still alive shares the flag with the new one. Nothing says which search the value belongs to, and nothing tells the old search to stop. I want each click to make its own SearchRun that holds the done flag. The window keeps the run it started last through replace_search, and the earlier run stops. The animation loop then checks run->search_done_flag and run->stopped(), and it posts only for its own run. keyword_cleared_flag becomes a member of MainWindow.

This test file should stop including globals.h and ask for the flag per window. A search_done_flag(w) helper in the GUI support header reads it through MainWindowProbe::search. It returns -1 before the first search, so a missing run is never read as 0. The tests here should pin down two things: 1 after a search that finds results, and 0 once a no-results search ends. The other tests that touch the flags need the same treatment. The hot-keyword and fetched-version checks that relied on the globals probably have to go.